The test suite does not build cleanly when several sources share one compilation unit, as in a unity-style build. A file-local helper in the first-hour test is probably named the same as a helper in another source, so the compiler sees two definitions. The helper needs a name that cannot collide, so the tests build and run again.

The first-hour test has a recursive helper, CopyFolder, in an anonymous namespace. It copies the demo directory into a temporary folder, hidden entries included, and SetUp asserts that the copy succeeds before it points the command line at the copied velmora.ini. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, and another source probably has its own CopyFolder, the two definitions clash. Renaming the helper here is the smallest fix. Changing the build to stop merging files would cost the speed it brings, and adding a named namespace would touch every caller.

CopyDemoFolder says what the helper is used for and is unlikely to be reused elsewhere. Both call sites must follow: the recursive call inside the helper and the one in SetUp. Behaviour stays the same, so no new test is needed; the existing FirstHourTest fixtures pin it down. Related clean-ups go along with it, such as RtfHasText in the RTF writer and the QStringLiteral arguments to replace in the printing test. They probably deal with the same merged-unit name clashes or overload ambiguity.